After loading the Hayabusa data set, the time editors start at 19:02:35. The spacecraft's data only begin at 19:02:35.29 UTC, so the first frame a user sees has no state and shows a black view. Stepping to an epoch between the kernels' slices also goes wrong: the position/attitude boxes, the sub-spacecraft polygon label and the view's read-outs keep the previous epoch's numbers. "Write Data" and auto-record can then send those numbers stamped with the new epoch. The coverage should start at the first whole second inside the data, and an epoch with no state should show and record nothing.

Today the data-set loader turns the SPK window into whole UTC seconds by truncating. The coverage start therefore lies up to a second before the data, and the editors and the view's startET and currentET sit at 182502219.18, which is before the spacecraft's first state at ET 182502219.476. The first frame after a load has no position or attitude, so the user sees a black view right away. I want the start to be the first whole second inside the window and the end the last whole second inside it. For this set that means 19:02:36 and ET 182502220.182361. The end stays at 19:15:34, and the loader tests flip their bounds to match.

The deeper problem is what happens at any epoch the kernels do not cover. setWindowTime_slot already resets the distance and angle labels to "-", but the six state boxes, subSCPointPolygonlabel and the view's own read-out lines are probably left as they were. The boxes still hold the last covered epoch's numbers. Because "Write Data" reads those boxes, it would send old numbers with the new ET, and with autoRecordSPK or autoRecordCK on, a step would record them too. A number that belongs to another epoch should never pass for this one's.

I will ask the view whether the state it shows was actually computed for this epoch. When it was not, the main window clears the boxes without emitting signals and leaves 0 behind the empty text, so a later hand edit does not start from stale values. It remembers that no state is shown, and writing is refused. If auto-record is on, the status bar says "Nothing recorded" and names the UTC time. A refused write says "Nothing written". The polygon label gets "-" whenever the position is not valid. I could have disabled the boxes instead, but then users could not type a state of their own, so I prefer emptying them.

Hand editing is an edge case. With changeValuesCheckBox on, a state the user set at a covered epoch still belongs to that epoch. After stepping to an uncovered time it should blank like any other state. Once the user types a number, though, the state is theirs and counts again. sendHandSetState should mark the state as shown and refill the other empty boxes from their values, so they read "0.000". The view then reports the state as computed, and "Write Data" sends the typed -2.5.

The tests in this file need to pin all of this down. The real-data test checks the new 19:02:36 start and minimum, the shifted ET, and that isPosValid and isAttitudeValid hold at the first frame. It also checks that UTCtime shows the epoch, that TargettoSC has three decimals, and that the Z box is not empty. A screenshot check counts grey pixels in the top 400 rows of the view and expects more than 5000, so Itokawa is really drawn.

A new test steps from a covered epoch, to 19:08:00 between slices, and on to another covered epoch. It asserts that the boxes are empty, the label and read-outs show dashes, and no signal is sent by auto-record or by the slots. The status messages are checked too. Back inside, the boxes, the read-outs and both records carry that epoch's values again. A second test covers the hand-set path, and the batch-load test's expected start moves to 19:02:36.